The calculator always runs with the standard air balance. There is no way in the window to choose the consistent air balance for a case, even though the calculation supports it. The choice should sit in a new "Berechnung" menu on the menu bar, placed between Ansicht and Hilfe. It should apply to the runs started after it is made, and it should be saved with the case file and restored when the file is opened. Changing it should mark the case as modified. It should not be changeable while a run is going, because a run keeps the balance it started with.

Today AppWindow builds Datei, Bearbeiten, Ansicht and Hilfe, and nothing in the window chooses how a run steps the air balance. CaseDocument tracks only the input texts: isModified compares them against savedInputs_, and setSaved records only the path and the inputs. So an air-balance choice would be neither persisted nor counted as a change. The fix needs the choice to live with the document. The runs read it through RunController. CaseDocument gets airIntegration and setAirIntegration, a savedAir_ field, and a setSaved that also pushes the air choice into the run controller on open, save and new case.

In the window I add a menu "Be&rechnung" with object name mnu_Berechnung, created after Ansicht and before Hilfe. createCalculationMenu adds one checkable action, act_LuftbilanzKonsistent. Its caption comes from the AirIntegrationNames entry for Consistent, so the wording matches what the rest of the program calls it and is not typed a second time. Toggling the action writes Consistent or Standard into the document.

I considered keeping the checked state in the action alone and reading it when a run starts. I rejected that because opening a file must drive the check mark. So the action follows the document: on CaseDocument::changed it sets its checked state from document_->airIntegration(). That update re-fires toggled, but setAirIntegration returns early when nothing differs, so there is no loop and no spurious change signal.

There is one edge case. After open, the document probably emits changed, and the check mark then catches up with the file. In updateActions the action is enabled only when idle, since a running calculation keeps the balance it started with.

The menu-bar test has to expect five entries. Hilfe moves to index 4, including the hide-when-empty check. A new test should pin down the round trip. Checking the action marks the window modified, and a run records Consistent. Saving writes "airIntegration": "consistent" for both the case and its run. Reopening shows the action checked and the window unmodified. Unchecking it marks the window modified again, and the next run uses Standard.